The simulator has family bindings for the optical, camera and pulse sensors, the trigger and the wireless controller, but none for the USB target controller (product id 2). Without one, a target controller cannot be brought up as a simulated physical device, and reports have no way to show the state of the target behind it. We want the target controller simulated like the other families, and its target's mode, product id, versions, serial and flash validity visible in reports. That lets the update benchmark and tests drive a target update through the controller and check the result.

Each family binding here fills a TSimFamilyBinding. It sets a kind name and product ids, an identity taken through CommonIdentity, a Restore that locks the state's mutex and calls CommonRestore, Wipe, Calibration and MakeRunning. SimDefaultBindingFor picks a state type by product id. Nothing exists for product id 2, so the target controller has no binding. The binding struct also has no place to report anything beyond the controller's own identity. The header is gaining a Target callback that returns a TSimTargetReport, and the unit report is gaining an optional target. This file has to supply that callback for the new family.

I'll add a constant KTargetControllerProductId = 2 and include the target-controller sim header. SimTargetControllerBinding follows the trigger's shape: kind "target-controller", identity and restore through the common helpers. Wipe does nothing and Calibration returns an empty vector, probably because the controller keeps no calibration. MakeRunning constructs a TSimTargetController over the state and driver. The Target callback takes the state mutex and builds the report. Present means TargetMode is not None, and InBootloader means it is Bootloader. Product id, hardware version, serial and flash validity come from the state's Target, and the firmware version comes from TargetFirmwareVersion(). The report header says 0xFFFF means the flash holds no valid image, so that accessor should be where the invalid case is mapped. I should check that. Reading under the lock matters because a report can run while the running device is still writing to the state. The other families leave Target empty, which the header comment allows, so the report code has to treat an empty callback as "no target".

I am not adding a case for product id 2 to SimDefaultBindingFor yet. The header comment listing the product ids it handles stays as it is. While in that switch, I'll move the trigger case ahead of the wireless one so the cases follow the order of the bindings. Elsewhere, the simbench side registers a target-controller kind and gains CreateRunningSimDevice. It also skips SetFaults when a kind's faults belong to the device behind it, and the JSON report prints the target object.

Tests should pin several things. The binding's Target report has to follow TargetMode across none, normal and bootloader. After a full update through the controller, the report should show the new firmware version and flash_valid true. The serial should print dashed in the JSON. And the controller's own identity should survive Restore unchanged.